The hex-file reader keeps its own private routine for turning a line of hex text into bytes, and the log file works out the executable's folder with its own private code. Other parts of the flash engine need the same two things, so this logic is duplicated and may drift. I want one shared implementation of each, used everywhere, with conversion failures still showing up in the log as they do now.

Today `HexTextToBytes`, in the anonymous namespace of the hex-file reader, strips plain spaces and accepts upper- or lower-case hex digits. On an odd digit count or a non-hex character it logs "Unable to convert string … into ByteArray" and returns `flash_error::kStringConversion` without touching the byte vector. `ReadStream` trims trailing whitespace, appends an empty `RawRecord`, converts into it, and on failure logs its own message and sets `kHexFileParse`. I am deleting the local copy and calling the shared engine utility's `HexToBytes` instead. It has to keep those rules: blanks ignored, case-insensitive, failure on odd length or a bad character, the same error code, and no partial bytes on failure. The record is appended before conversion, so a bad line still leaves an empty record behind, exactly as now.

The shared utility should not depend on `Logger`, because the logger itself will use the same utility for the executable directory. So the logger's `State()` registers an error callback through `SetErrorLog` that forwards utility messages to `Logger::LogText` at `LogError`. That registration only happens once `State()` has run. That is probably fine in practice, but it is worth a look for conversions that could run before any logging. The log file's `HostDirectory` helper goes away in favour of the shared `ExeDirectory`, which must also return the folder without a trailing backslash. Tests should check that a valid spaced line produces the right bytes, that odd-length and non-hex lines yield `kHexFileParse`, and that the conversion error still reaches the captured log. One test's include also moves to the renamed hex-text lines header.